Every deck in the selector draws its jacks, queens and kings with the same classic figures, so decks that sit next to each other are hard to tell apart. Only colours, ornaments and a few small variants change. The decks need several distinct ways of drawing the court cards. Each way should bring an index typeface and a cut of the French pips that suit it. The styles should be spread across the deck list so that neighbours in the selector look different. Decks drawn from SVG files, and national decks with their own suit signs, must keep looking as they do.

Today `DeckStyle` starts from a default `FaceStyle` and, per deck, sets paper, colours, palette, ornaments, letters and often an index font. Usually that font is "DejaVu Sans", sometimes "DejaVu Serif", and for the 40s block the font depends on whether the variant is odd. The court figures always come from one drawing routine, and `CourtVariant` only swaps crowns, hair and robe cuts. The pips are the plain French cut unless a deck chooses German or Spanish signs. That is why adjacent decks in the selector end up looking alike.

The header is getting a `CourtDrawing` enum (Classic, Flat, Silhouette, Geometric) and a `Drawing` field on `FaceStyle`. `SuitShapes` gains the rounded, geometric and slender French cuts, and the old court routine becomes the classic case behind a dispatching `DrawCourtHalf`. In this file I only need to decide which deck gets which drawing, and then give each drawing its font and pip cut. Flat goes with DejaVu Sans and the rounded cut. Silhouette goes with Noto Serif CJK SC and the slender cut. Geometric goes with DejaVu Sans Mono and the geometric cut. Classic and the SVG decks leave the defaults alone.

I could add the drawing inside each of the 48 cases. But then checking that neighbours differ means scrolling the whole switch. A single 48-character string, one letter per deck, makes the spread readable at a glance. I'll guard it with a static_assert against `pictures::DeckCount + 1` to count the terminating null, which means including DeckTable.h. Where an SVG deck is listed I put '-', since those faces come from the file and fall back to classic if it is missing. Deck 46 is in `svgDecks` and carries '-'. I'll also check that the other '-' positions line up with the map.

The per-deck font lines have to go. If they stayed after the new call they would overwrite the font the drawing just chose. So I'll drop the DejaVu Sans and Serif assignments in the medieval, Big Ben/USSR, large-print, Skat and similar cases, plus the parity-based one in the variant block. The mapping runs before the switch, so anything a case sets afterwards still wins. Doods gets its own rounded look through "Comic Neue". National decks still put German or Spanish signs over the French cut.

For edge cases, I'll bound the lookup with `deck >= 0 && deck < pictures::DeckCount` so a stray index gets a plain classic style instead of reading past the table. Some decks that used to set a font explicitly now map to 'C', such as deck 1, deck 30 and even entries of the 40s block. They will show whatever default font `FaceStyle` carries. I need to look at that default and decide whether it is acceptable for them. Adjacent letters are not all distinct: the first two entries are both classic, and some '-' entries sit side by side where the SVG art itself separates them. The comment should stay honest about that.

A test should pin a few things. The table length must match `DeckCount`. A 'F', 'S' and 'G' deck must each get the expected `Drawing`, `IndexFont` and `Shapes`. An out-of-range deck must yield `CourtDrawing::Classic` with the French shapes. A national deck must keep its German or Spanish shapes despite the French cut its letter assigns. Deck 24 must still report "Comic Neue". Ideally the test also walks the table and checks that no two adjacent non-SVG decks share a drawing, except where that is deliberate.